The source tree mixes UI dialogs and widgets with non-UI logic such as database access, settings, calculations and help IDs, all under flat top-level folders. We want a clear split between application/UI code and core logic, so core can be built and tested without widgets. Include paths in this dialog must follow the new layout.

Right now CCompetitionResultsDlg includes its headers by flat folder names: "form/", "help/", "db/records/" and "settings/". Those folders blur what is a Qt widget and what is plain logic. CheckableDateEdit and RecordBinder sit in "form" next to real dialogs, and HelpContextProperty sits in "help" beside the HelpContexts ID list. The reorganisation puts dialogs under app/form, reusable widget helpers under app/widgets, and pure logic such as the database records, settings and help context IDs under core. So this file now reaches CRecordSetRecipe, MessageCatalog, Prompter and HelpContexts through core/, and its own header plus the widget helpers through app/.

It is only a path change; no code logic moves. I'm grouping the includes by prefix, app before core, to match the sibling dialogs. The include roots and build lists probably need updating for the new folders, and every other includer of these headers has to move too, such as CRecipeRatingDlg. A full build is the check. A grep for leftover old-style paths like "form/" or "settings/" would also catch stragglers.